The overview tests can set up the tunnel table but cannot put a project's instance listing into the multi-project state. Tests need a simple way to show a selected project with given instances, or in another load state, so the overview's handling of listed instances can be checked.

Right now the fixture only has `setTable`, which builds a `TunnelTable` from key/state pairs, hands it to `tunnels()` and settles. Nothing lets a test decide what the projects side holds. Driving it through gcloud replies would be roundabout and slow. I'd rather write a `MultiProjectState` straight into the `MultiProjectNotifier` taken from `container()`. It would have "proj-a" as the only selected id and that project's entry set to `ProjectLoadState::loaded(instances)`. An optional explicit state covers loading or failed cases.

The subtle part is ordering. When the notifier is created it starts its own asynchronous load of the stored selection. No selection is stored here, but I still settle before writing, so that the start-up work cannot land after my state and overwrite it. I settle again afterwards so the UI has reacted before the test looks. This needs the notifier's header. Tests built on this helper should pin down that the overview reflects the listed instances and each alternative load state.